A carving scan over a disk image needs the unallocated clusters of each NTFS volume state, meaning the live volume and each of its shadow copies, as one readable stream. Today kerf can list and read files through The Sleuth Kit, but it cannot hand a scan a volume's free space. The stream should join the free runs from the cluster bitmap in order. It should read bytes from where the volume lies in the image, and fail rather than return bad data when a read passes the volume's end or the image fails underneath. Without this, deleted data in free clusters goes unscanned.

Today OpenedImage can open a volume copy, name it through shown_name, and open files from it. It has no way to give back the clusters the volume's bitmap marks free. A carving scan wants exactly that: the unallocated space of every volume state, with each shadow store treated as a state of its own. Each state also needs a name that matches the names files get, so a carved hit can be traced to the live volume at its offset or to "#vssN". So I'll pull the volume-plus-store part out of shown_name into its own copy_name. Then free_space can use that name without the ":" and inner path.

The free extents come from the volume itself through copy.volume->free_extents. The harder part is failure. A store is read through the live image, so a failed read while walking the bitmap might show up as a failure in the store's reader or not show up at all. For that reason I'll watch the failed-read counts of both the store's image and the live image, and treat any rise in either as "the cluster bitmap can't be read". That is better than trusting a bitmap walk that may have read zeros. The returned stream carries the watched images too, so later byte reads can fail when the image fails.

Reads are the riskiest part. A read that goes even one byte past the volume's end must fail, not come back zero-filled. An offset near the top of the 64-bit range must not wrap around. A zero-length read should succeed. On E01 images The Sleuth Kit can pass off a damaged chunk as whole, even on an odd length past its cache, so the stream has to check the failure counts and not only the return value. A truncated raw image should list free clusters only below where it was cut, since the clusters past the end can't be read.

The test needs a known layout, and that means the NTFS writer needs two new commands. put_at places a file's clusters at a chosen free offset, so P lands over the second half of deleted A. clusters prints a file's runs, so the test can build the expected free sets. The testkit gets runs_of to parse those lines. I'll check the stream against blkls for the free clusters left after the seed file, minus the clusters taken by K and P. I'll also check that the extents are joined and in order, with each one ending strictly before the next begins. The stream's name and shown_offset_base must be right for a disk at 1 MiB and for a bare volume.

The cases: a partitioned raw disk, the same disk as an E01 with the chunk holding A's first cluster damaged, the bare volume with a shadow copy as live and as store 1, and a cut image. Reading A's old span from the live state should give A's first five clusters and then P. The store should still give all of A and B, and its free set should take away A's and B's clusters as well. The last 100 bytes before the volume's end read as zeros, and 101 bytes fails.

The fuzz harness should call free_space on every copy. It reads the start of the first few runs and one read that goes a byte past the last extent, as a carving scan would, so damaged images run through these paths as well.